A lost NTFS volume can be rebuilt from FILE records found by scanning. Such a volume has no real boot sector, so its part entry has no boot-sector copy that the run-mapping code accepts. Its files' data runs then cannot be turned into sectors, and none of their contents can be read. I want a volume rebuilt this way to carry enough cluster geometry for its files to map and read like those of a volume with a real boot sector.

Today every path that turns NTFS clusters into LBAs gets sectors-per-cluster from ReadNtfsGeometry on part.bootSector. That covers RunsToSectors, the compression-unit sizing in GetNtfsNodeRuns, and SetNodeSingleRun. ReadNtfsGeometry accepts only a boot sector that IsNtfsBootSector passes. A volume put together from found records has no such sector, so each of these calls returns nullopt and the node's runs are dropped. The one value these callers need is the cluster size, and the scan probably already knows it.

I will not forge a full NTFS boot sector, with OEM string, bytes-per-sector and the rest, that would fool IsNtfsBootSector. Doing that risks other code trusting fields we made up. Instead, MakeFoundBootCopy writes a 512-byte copy that is all zeros except the sectors-per-cluster byte and the total-sector field. The total-sector field holds kUnknownSectorCount * kSectorBytes, which means "no known end". RecordSectorsPerCluster reads the count from a real boot sector through ReadNtfsGeometry first. Failing that, it accepts the found form only if the buffer is at least kSectorBytes long, bytes-per-sector is 0, the 8 OEM bytes are 0, and the byte is a power of two no greater than 128. A real but damaged sector is rejected by the zero checks, because it rarely has those fields zeroed.

The run-mapping callers switch to the new helper. The volume-end cut has to skip kUnknownSectorCount so that runs are not truncated. Tests should check a round trip for each power of two, rejection of 0, 3 and 256 (256 does not fit the byte), rejection of a buffer shorter than 512 bytes or with a nonzero OEM field, and that real boot sectors still return their own value.